A record can be inserted in a child context and saved into the root while another program holds a write lock on the SQLite store. The root cannot write it, so it stays in the root under its temporary ID. Once the store is free, a root save gives the record its permanent ID. The child only learns this when it merges that save's notification, which may happen later. In the meantime the child's edits, fetches and saves must still reach the same record. The store should end with exactly one copy carrying the latest contents, and the late merge should change nothing.

An existing test already shows that a root save that cannot write keeps its changes and writes them later. What has no coverage is the identity of an object created during the lock. The child inserts "typed at once", saves it into the root, and the object still has a temporary ID. It then edits contents and saves again while the root still cannot write. When the lock is gone, saveRoot succeeds and the store assigns a permanent ID. From that point, the child and the root disagree about what to call the record until the child merges the root's did-save notification. I suspect the child's next save pushes changes under the temporary ID, which the root no longer recognises. A fetch in the child could also return a row with the permanent ID that the child treats as a new object, so "typed at once" would appear twice or the last edit would be lost. I need to confirm which of these actually happens.

The fix I want is for the contexts to remember which temporary IDs have become permanent. A change or fetch that arrives under the old ID can then be matched to the same record. That memory has to live in per-context state. This is why reset() must clear it alongside byOrder, changed and the pending sets, or a reset context would carry stale mappings. An alternative would be to make every root save push its permanent IDs into children immediately, or to fail child saves until the merge happens. Neither fits. The merge is the caller's business and may legitimately come late, and refusing saves would lose typed work.

Several edge cases matter. The child edits the record after the root save but before any merge, and the fetch from allItems must still give exactly "home" and "typed at once". After the child's save, typed->objectID() should no longer be temporary, so the save itself carries the permanent ID back. Applying the stale notification afterwards through mergeChangesFromContextDidSaveNotification must be idempotent: no duplicate, and no overwriting of the newer contents with older values.

The test should hold a writing lock with SQLiteLockHolder and assert that both root saves fail with kPersistentStoreSaveError. It should capture the successful root save's notification with an observer but deliver it only after the child's edit, fetch and save. It then checks titles before and after the merge and the contents value. Finally it saves the root again and counts exactly two items in the file, with exactly one whose contents equals the last typed value.